The text builder's way of handing out writable room only works while the characters still fit in its small inline buffer. Once they would not, it returns nothing and reserves nothing, so every writer needs a second, slower path. The date writers especially want to write a whole date straight into the builder. The builder should always give room for a stated number of characters, on the heap too, and keep only the characters the writer actually commits. Zero-padded numbers should also be tested across the full 32-bit range, including its extremes and widths wider than any number.

Today `Room(count)` hands back a pointer only when the current fill plus `count` stays within 64 characters, and returns nullptr otherwise. Its test pins exactly that: room is given while the characters fit and refused, with nothing reserved, once they would not. That forces callers such as the date writers to keep a fallback for long or late text. The other side of this work has the date code compute an upper bound (a few padded numbers, an optional grouped year, separators and a suffix), write into that room, and then commit. For that pattern, the room has to be granted every time, and only the written prefix may count.

So I replace the test with one built around the reserve-then-commit contract. The fill now runs past the inline size, up to 70, so the text has already moved to the heap for part of the range. The counts 0, 1, 10, 64 and 65 straddle the boundary from every side. The writer fills only `count / 2` characters before committing, which checks that the uncommitted tail of the reservation is dropped. A trailing `Add('c')` then checks that later appends land right after the committed end and not after the full reservation. Asserting the whole text with the fill and count in the message makes a failure easy to place.

The padded-number test changes alongside it. The padded writer is now fed `int32_t`, and the date code relies on a fixed maximum length for one padded number, so the extremes matter. I add `std::numeric_limits<int32_t>::min()` and `max()` to the values. The reference lambda must not negate an `int32_t` minimum, so it widens to `int64_t` before taking the magnitude. The width now goes up to 12, past the widest value: ten digits plus a sign. The fill sweep from 55 to 64 stays, which is where the fast path runs out of its four free bytes.

I still need to check that no other tests or callers use `Room` and expect the nullptr behaviour. The date writer tests now go through a helper that writes into a fresh builder and returns its text, so they should not depend on that behaviour either. The test file also needs `<limits>` for the extremes.